Grading a question quietly currently depends on opening the system's null device and pointing a privately configured solver at it. That breaks on platforms without that device and duplicates solver setup that the engine's library entry point already does. Grading should run its full solve through that shared entry point and print nothing without needing any null device. The ladder-only grading mode must keep its current meaning, and the returned level and trial count must stay as they are. That way one supported path defines how a quiet solve works.

Right now `grade` keeps a static `Solver`, calls `initSolver` on it every time, and sets its output to `nullStream()`, a lazily opened handle on "/dev/null". The board is the file-level `gradeBoard`. Both branches use the same flags: full ladder, the three quiet bits, and `sfRedundancy`. The full branch zeroes `trialCount` and calls `solveOne`. The ladder-only branch calls `initBoard`, and if the board is not already in conflict it calls `beginGuesses`, sets `trialDepth` to `kMaxTrialDepth`, and runs `solveBoard`. The trial count and `solveLevel(levelBits)` are read back at the end.

The problem is the null stream. It is tied to one kind of platform, and the handle is never closed. The library solve already handles "print nothing": it can run with no stream at all and hand back an outcome that holds the trial count and level. So I route the full grade through it. I keep one library solve object in a function-level static, initialised once by an immediately invoked lambda so that `vokInit` runs a single time. I fill the options with the same ladder and quiet flags, the time limit and `minimumGivens = 0`, then read `outcome.trials` and `outcome.level`. With that, both `nullStream` and `gradeBoard` can go.

The ladder-only path cannot use the library call. It depends on starting the search at the trial depth limit so the search declines and the ladder alone decides. The library entry has no such knob, and I would rather not add one for this single caller. That path therefore keeps driving `initBoard` and `solveBoard` by hand, but on the solver and board held inside the library solve object, so no second solver lives around. It sets `geo` from `geometryOf(boxEdge)` and not through `initSolver`. It nulls `out` and `outcome` and zeroes `trialCount` before solving. The old code zeroed the count only in the full branch. I need to confirm that the engine really tolerates a null `out` on every print path when the quiet flags are set. I also need to confirm that `vokInit` leaves the other solver fields in the state that `initSolver` used to give them.

`sfRedundancy` now goes only to the ladder-only `initBoard`. There, a clash found on the main Board has to count as a result, not end the run. The questions that reach the full grade all have a completion, so the full solve should meet no clash. That assumption needs checking against the callers of `grade`, such as the bounded removal. In the full solve, a question with two completions must still print nothing. Having no stream covers that, because no handle exists for anything to be written to.

I still need to check a few things. The header has to be included. `fillBudget` and `countBudget` stay as they are. Nothing else in the file should still refer to `gradeBoard` or `nullStream`. The timeout message from the trial search used to go to the null device, and I expect it to be suppressed now because there is no stream, but that is worth confirming.

Tests should pin several behaviours. For a fixed set of questions at each box edge, the returned levels and trial counts must match the previous behaviour in both modes. Grading must write nothing to stdout or stderr, including when the time limit is hit. In ladder-only mode, a question the ladder cannot finish must return 0, and a question whose givens clash must also return 0 without ending the process. Repeated calls must not carry trial counts over from one call to the next.